A stone's history sometimes lists its movements in the wrong order. When two or more movements share the same timestamp to the second, such as a memo entry and an invoice line written together, or two memo entries saved back to back, they come out in no fixed order. The order can differ from one load to the next. The history should stay ordered by date. Movements with the same time should appear in the order they were recorded, and the result should be the same every time, so staff reading a stone's trail are not misled about what happened first.

Today `loadStoneHistory` builds one UNION ALL of three parts: memo rows, invoice-list rows joined to their invoice, and return-to-vendor rows. The outer query sorts by `sortdate IS NULL, sortdate`, which puts undated rows last and everything else by date. The comment promises order "by when they happened." Nothing breaks ties, though. The date columns resolve only to the second, so rows that share a second come back in whatever order MySQL produces for the derived table. SQL gives no guarantee for that order, and it can change with the plan.

I need a deterministic tie-breaker that means "in the order they were written." Each source table has its own auto-increment id: `memo.ID`, `invoicelist.ID` and `returntovendor.id`. Within one table, a higher id is probably a later insert. Those ids are separate sequences, though, and cannot be compared across tables. So I add two columns to every branch. The first is a constant part number: 1 for memo, 2 for invoice, 3 for return to vendor. The second is the row's own id as `seq`. Then I order by `sortdate IS NULL, sortdate, part, seq`. Across tables at the same second, the part order decides: memo first, then invoice, then return. That matches the usual flow of a stone and is fixed. Within one table, the id decides. I considered sorting on the id alone, but mixing three unrelated sequences would interleave arbitrarily. Sorting on the formatted date text would be worse, because it sorts alphabetically.

The column names come from the first SELECT in the union, so only the memo branch needs the `AS part` and `AS seq` aliases. The other two branches must still supply the same number of columns in the same places, or the union fails. Undated rows keep going last and now get ordered among themselves too. Because the query uses `SELECT *`, the reader loop will see two more columns. I still need to look at how `StoneHistory` is filled, to make sure it reads by name and does not show every column it receives. If it passes the record straight to a view, `part` and `seq` would show up as columns. In that case the loop must skip them, or the outer select must list the display columns explicitly.

A test should insert a memo row, an invoice-list row and a return-to-vendor row for one stone, all with the same second. It should also insert two memo rows at the same second with known ids. Then it should assert the exact order: memo rows by ascending id, then the invoice row, then the return row. It should also assert that the order is the same across repeated loads, and that rows without a date still come last.